The comment in the ideal-probe test gives the wrong reason for the expected Z of -20. It says the value comes from the controller's frame after homing, but in this run the machine is never homed. Anyone reading or changing the test needs the real reason for that number.

The test StockRun.IdealProbeFindsTheBlocksTop parses the "[PRB:...]" report and expects z near -20, within 0.00125. The comment justifying this says the block's top at machine Z -60 reads -20 "after homing". The scenario never homes. The controller's zero is wherever the machine stood at power-up, which was machine Z -40, so -60 minus -40 gives the -20. The number is right and the stated reason is wrong. If someone later adds homing, or moves the start position, they would be misled about why -20 holds.

I'll only correct the comment: not homed, counting from the power-up position at Z -40, and the answer within one step because the pin changes on the tick the ball reaches the surface. The assertions, the tolerance and the sscanf format stay as they are. I might want a look at whether any sibling test comments make the same homing claim.